When the reader of the program's standard output goes away, or a write runs past the file size limit, the program dies from SIGPIPE or SIGXFSZ. That leaves temporary output files behind. These two signals should clean up and exit with 128 + the signal, just as SIGINT, SIGTERM and SIGHUP already do.

The header comment of this table of temporary output files says the handler of an interrupting signal (SIGINT, SIGTERM, SIGHUP) walks it using only system calls, removes the files, and exits with 128 + the signal. SIGPIPE and SIGXFSZ also end the process by default. Neither is in that set, so a conversion piped into a reader that quits, or one that hits a file size limit, probably leaves its temporaries behind. The fix is to install the same cleanup for both signals in InstallInterruptCleanup. I am not adding a separate path for them: the table already needs nothing but system calls, so the one handler covers them. Its documentation already says that a signal the program was started to ignore stays ignored. In that case the write fails with EPIPE or EFBIG, and that output ends as an error.

This comment should now speak of terminating signals and list all five. The end-to-end tests should spawn the program with these signals at their defaults. One test closes the reader of its standard output, and another sets a low file size limit. Each should then check that no temporary file remains and that no output has changed.